The console's registry value names are typed out as string literals at every call site, and they disagree: the UNC path is spelled "UncPathToUsers" in one place and "UNCpathToUsers" in others. The names should be declared once, next to the registry key, so reads and writes cannot drift apart.

Today every reader and writer of the console's registry key passes its own QStringLiteral: "Server", "PathToUsers", "PathToUsersLinux", "HostName", "PathToBackup", "CurrentDataBaseName", "AppFolder" and the UNC path. findUsersPath reads "UncPathToUsers", while UNCToUsers and SetUNCToUsers use "UNCpathToUsers". These only meet because the key compares names without regard to case. That is easy to miss, and a real misspelling would just read an empty value. I want one set of names that every call site uses, declared in the header beside DurazovaRegistry, with a comment saying that case does not matter.

I will use inline constexpr QLatin1String in a RegistryValue namespace. That costs nothing at runtime and works in the existing ternaries. I still need to check that DurazovaRegistry().Read, registryValue, writeRegistry and ReadFromRegistry accept a QLatin1String, probably through its implicit conversion to QString. The UNC constant keeps the "UNCpathToUsers" spelling that the write path already uses. A test against a substituted key should pin down that a value written through SetUNCToUsers is returned by UNCToUsers when the boot file has no UNC entry, and that findUsersPath copies that same value into UNC_PATH_TO_USERS.